Wrapping long memo text does more work than it needs to. For every word it tries, the wrapper builds a new copy of the line so far plus that word, even though most of those copies are never measured. Long paragraphs therefore cost roughly quadratic copying. I want wrapping to stay cheap on long text. The lines it produces must not change: the same breaks and the same widths, and every blank kept exactly as written. That includes doubled blanks, blanks at the edges and blank-only or empty paragraphs, so that the lines joined with single blanks give back each paragraph.

Today `wrapLines` splits each paragraph on single blanks and keeps a growing `line` string. For every word after the first it builds `candidate` as line, blank and word, whether or not that candidate is ever passed to `textWidthMm`. The width is normally the cheap sum `lineWidth + blank + wordWidth`. A full measurement happens only when the sum falls inside `doubt` (one line height) of the edge. So the string building is wasted work on almost every word, and its cost grows with the line length. Splitting on single blanks yields empty words for doubled or edge blanks. That is what keeps the blanks when lines are later joined with one blank, and I must not lose it.

My plan is to stop holding the line as text at all and track it as a span of the paragraph: `lineStart`, plus `lineEnd` set to -1 while no word is on the line yet. I walk the words with `indexOf` on the blank, treating the paragraph end as the last word's end. The line text is cut out with `mid` only when it has to be measured whole near the edge, or when it is emitted. Because a line is always contiguous paragraph text from one blank to another, that span equals the old candidate exactly. A word is still copied to be measured, but words are short. Rather than keeping the split list and merely deferring the concatenation, I use index walking, because indices make the whole-line measurement a single slice.

Edge cases need care. An empty paragraph must still yield one empty line. The loop runs while `wordStart <= paragraph.size()`, so position 0 of an empty string gives one empty word and one line. A trailing blank yields a final empty word at the paragraph's end, as the split did. A leading empty word must count as a started line, which `lineEnd >= 0` does. A word wider than the width still sits alone on its own line. The break condition, the `doubt` window and the widths recorded stay as they are. I will update the function comment to say when the line is cut.

A test should pin the behaviour down across long text, doubled blanks, edge blanks, mixed line endings between paragraphs, an over-wide word and empty text. It should check that each paragraph's lines joined with one blank give the paragraph back. It should check that no line could have taken the next word, and that no line with a blank exceeds the width.